In the play command's automation log, events that carry no value still pad the parameter id to a fixed width, so those lines end in trailing spaces. The output should stay column-aligned where a value follows, with no trailing whitespace otherwise, so it reads and diffs cleanly.

The observer set on the instance's controller when not quiet always prints the prefix with the kind padded to 7 and the id padded to 16 via %-16s. It then appends " %.4f" only for kSet and kUpdate. For any other kind, probably gesture begin/end, nothing follows the padded id except an optional suffix that only kUpdate gets, and then the newline. Short ids therefore leave runs of spaces at the end of the line. The padding exists only to line up the value column, so it belongs only where a value follows.

I considered trimming the string afterwards, but building it in a buffer just for that is heavier. Splitting the single printf into two branches is simpler: value-bearing kinds keep %-16s plus the value, and the rest print the id with plain %s. The " (echo)" suffix still only applies to kUpdate, which always takes the padded branch. A test should capture the observer output for a non-value event with a short id and check that the line ends right after the id. It should also check that kSet and kUpdate lines keep their aligned value column.